A collider caches the physics actor component it finds on its owner or an ancestor. If that actor component is destroyed first, the collider keeps a dangling pointer and can later reach freed memory. Destruction order between the two should not matter.

Today, once `ColliderComponent::GetPhysicsActorComponent` finds a `PhysicsActorComponent`, it stores it in `myPhysicsActorComponent` and hands back that cached pointer from then on. Nothing clears the cache when the actor component is destroyed. Toward colliders, the actor's destructor only clears its own `myColliders` list. Any later use of the cached pointer by the collider touches freed memory. The reverse order has a matching gap: a collider that goes first can leave a stale entry behind in the actor's lists.

I want the link to work both ways. When the collider caches a find, it registers with the actor component, and registration ignores duplicates. The actor's destructor tells every registered collider to forget it, but only if the collider still points at that actor. The collider's destructor tells its cached actor to drop it from both lists without touching the physics actor. I keep this registration list separate from `myColliders`, because that one tracks which shapes are attached. `RemoveCollider` probably should not run during teardown.

Tests should cover both destruction orders and confirm the collider looks up the actor component again after the cached one is gone.